The store of a player who has finished the story is built twice. One copy lives in the engine test that damages every page of the store. The other is a near-identical copy in the key store benchmark, whose comment says it is made "as the engine's tests make it". The two can drift apart without anyone noticing. If that happens, the benchmark stops measuring the store the tests trust. There should be a single shared way to write that store, used by both the damage test and the start-up benchmark. It should report failure in a form each caller can act on.

Today the damage test has a local writeFinishedStory. It opens a KeyStore, creates keys under Software\Velmaris\Quillamoor in the CurrentUser hive inside one transaction, and writes the contents:
- the active user;
- eight chapter maps, each with a currentlevel and twenty GameLevel keys holding highscore and stars;
- the user's own record with seentooltips and heromodeunlocked.

It reports problems with gtest macros: ASSERT_TRUE on the open and the commit, and EXPECT_EQ on each createKey and setValue. The benchmark's writeFinishedPlayer builds the same keys and values with the same shape. Instead of gtest macros, it folds every status into a bool, `stored`, and returns stored && save.commit(). The only reason for two copies is that one may use gtest and the other may not. Because of that, nothing ties the benchmark's data to the test's.

I want to move this writer into a support header under tests/support, next to ScopedEnv and StoreDamage, as testsupport::writeFinishedStory. It should have the benchmark's signature: take a path and return bool. A helper the benchmark links against cannot rely on gtest assertions, so the bool form is the one that works for both. I could instead keep the gtest version and wrap it for the benchmark, but that would pull gtest into the benchmark and still leave two entry points. The test then becomes ASSERT_TRUE(testsupport::writeFinishedStory(fixture)). The benchmark keeps its SkipWithError path, just calling the shared function.

Edge cases:
- The bool version stops calling the store once an earlier step has failed, because of the && short-circuit. That is fine, since any failure fails the whole write.
- The test loses per-call failure detail. Before, an EXPECT_EQ pointed at the exact createKey or setValue that failed, and the open failure printed opened.error. Now the test only learns "false". I accept that, because this fixture is setup, not the thing under test. If it ever fails, it can be debugged in the helper.
- The shared writer should keep the old comment about the store's size: its keys, the keys' index and the values each fill more than one page. The damage test depends on that to reach every page kind, so the data must stay exactly as it is now.

Beyond the two callers, the new header and its source need adding to the test support build target. The benchmark target must link against that support library. I still need to check that it does, and that the support target doesn't itself drag in gtest. The benchmark already includes KeyStore.h, so that dependency is presumably in place. The test file's own includes probably still need KeyStore for its other helpers, so I'll leave them.

For testing, the damage test is the real check. Its assertions that cells.keys.size() equals whole.keys.size(), and its per-page recovery checks, should pass unchanged on the shared data. The KeyStoreStart benchmark should run without skipping. It would also be worth having the shared helper return true on a fresh path, with the resulting row count matching what the test's allRows reports.